Several editor behaviours feel unfinished. First-launch prompts are tracked only in the plug-in's saved state, so every new instance shows the tour again. The prompts can also fire before a host has even shown the window. Dialogs ignore the chosen theme and open in the middle of the screen, and the keyboard focus often ends up nowhere. The preset browser does not follow a host's program change or a restored session. Knob names stay the same size while the window scales. There is no quick way to pick a window size, and the knobs show neither a tip nor their value.

Today maybeShowFirstLaunchPrompts reads launchCountKey, tourSeenKey and donateAskedKey only from audioProcessor.apvts.state, and the constructor calls it. A fresh instance starts with an empty state, so the count is zero and the tour comes back in every new project. Because the call runs in the constructor, the prompt is also posted for an editor the host has built but may not have shown. Dialogs are plain juce::AlertWindow objects created with a nullptr associated component. They use the default look and they centre on the screen. The keyboard focus is taken once through callAsync, and that request is often dropped or undone when the window system focuses the window later. The preset browser starts on Bass whatever the preset, so the name label follows a host program change but the browser does not. Macro names are painted at a fixed 10.5 font.

For the bookkeeping, I want something that works across all instances on the machine. I'll keep a small properties file in the user's configuration folder and pass its path through ExternalActions as userSettingsFile. Tests can then point it at a temporary file. The record is read from both stores: the count is the larger of the two, and a flag counts as set when either store says so. Only flags that are true are written, so a false flag never lands in a saved state where none was before. I'm keeping the rule of writing the flags before posting a prompt, so a prompt lost to a closed window is not offered again. The check moves into timerCallback, behind a one-shot firstLaunchPromptsChecked guard and isShowing(). Focus handling moves there too: settleKeyboardFocus runs on each tick, but only grabs the focus when nothing else in the window holds it, the peer is focused or the process is in front, and no modal component is blocking the editor.

Dialogs get a ThemedAlertWindow that owns its own NightmoorLookAndFeel instead of borrowing the editor's. The About dialog can be opened from a help menu that outlives the editor, so a borrowed look-and-feel could dangle. Dialog gains dark and over fields. runHelpMenuItem passes editor.getComponent(), which is null if the editor is gone, and then the dialog falls back to the screen centre. Popup menus, by contrast, use the editor's look-and-feel through a shared showMenu helper. The helper tracks menuShowing, and the destructor dismisses any open menu so none is left pointing at a destroyed look-and-feel.

The browser follows the processor in followCurrentPreset, on opening and on each tick. It compares the current program and the state ValueTree with the last ones seen. ValueTree equality is identity, so a replaced state after a session restore counts as a change, even when the program number stays the same.

Text sizing goes through a new windowScale() helper, the width over designWidth. The macro names' font and their boxes scale with it, and so does the preset name label's font in resized(). The gear menu lists uiSizeSteps with the current size ticked. A chosen item is bounds-checked with isPositiveAndBelow before it sets uiSize. The knobs get tooltips and a popup value display. The tooltip window is overridden so a tip only appears while the pointer is really inside the component's screen bounds. The control panel at the top right widens to fit the theme button. I also need the new GearButton and AudioOutputNotice components, and NightmoorLookAndFeel needs setDark and isDark; the render tool and its callers have to switch to setDark as well.

Tests should pin down the following. The browser shows the current preset's category, with its row selected and visible, on opening, after a host program change and after a restored state. Between 75 % and 150 %, the macro names and the label font roughly double. With a temporary user settings file, a second instance with a fresh state does not show the tour again. The settings menu ticks the current size and sets the chosen one.